On the New Character window, the HP/MP/SP and STR/DEF/SPEED/MAGI captions and their values sit at fixed pixel positions. When the fonts grow with the scale, captions run into their values and a row can spill past the window's edge. Every caption should end before its value at any font size, and each row should stay inside the window.

Today the frmNewChar constructor places each caption and value label at hard-coded geometry: HP at 224 with a 32-wide caption, its value at 256, and so on. These widths only suit one font size. The labels take their font from a style sheet that states a point size, so at larger scales "SPEED" or "MAGI" overruns its slot. I want the layout measured instead. I will keep the captions and values as left-to-right rows in a header member. A method will walk each row and size every caption by its text's advance, and every value by the wider of its current text and the widest value it can show ("9999" for vitals, "255" for stats).

If a row ends past width() - 4, I drop that row a point, down to no less than 6, and measure again, for up to 8 tries. Because the style sheet sets the font, the smaller size has to go into the style sheet's pt size, not just into setFont. Polishing comes first so the metrics reflect the style sheet. The method must be public so it can run again after a font change. A test should rewrite the style sheets to several sizes, set maximal values, call it, and check that no labels overlap and each row fits within the window.